Saving an index still waits while the system frees the storage of the replaced files. On memory-backed storage that costs about a tenth of a second per gigabyte. Saves of large indexes should return without that wait, and small files should not take on extra thread overhead.

Today release_target closes the target descriptor on the calling thread. Where commit renamed the temporary file over the target, that descriptor is the last hold on the old file, so the close is where the system frees its storage. save tries to hide the cost by running the two release_target calls at once on run_pair with two threads. That overlaps the two frees but still blocks the save until both finish. I want the close of a large replaced file to go to a background thread instead, through a close_in_background helper. Small files and targets that were written in place keep closing inline, because for them a thread handoff costs more than it saves.

FileReplacement has no record of whether the rename happened, so I add a replaced_ flag and set it next to committed_ on a successful rename. I compare status_.st_size, the size of the old file, against kCloseInBackgroundBytes (8 MiB). The test is at-or-above. Once both releases return quickly, save can call them one after the other and drop run_pair. The header comment needs rewording to match.

I still need to check that status_ holds the old file's size at release time. Tests should cover several cases: a replaced file at or above the threshold goes to the background, a smaller one closes inline, an in-place write always closes inline, and target_ ends at -1 every time.